Changing the current directory on the host file system only reports success or failure. When it fails, the caller cannot tell why: a missing path component, an unmapped drive, a plain file, or a disk image that will not open. The caller should get the specific error code, so that a refused directory change can be answered with the right error rather than a generic one.

Today ChangeDirectory returns a bool and builds on two bool helpers. ResolveEntry calls Resolve, which already yields an error code, and flattens it to false. It likewise flattens RequireDirectory's result when the name ends in a separator. MayEnterPlace compares an image's OpenError against 0 and discards the code. The cause of the error is known at each step, but all of it is lost. I will make all three return int, with 0 meaning success, matching OpenFolder and Resolve. Each helper passes through the first nonzero code. Where no lower code exists, ResolveEntry returns HostNotFound: for an unusable name, and when no folder or image matches the wildcard in the last component. For a directory, MayEnterPlace now returns MayEnter's result directly. That result is presumably an int code already, which is worth confirming.

Every caller that treats the result as bool needs updating. Under the new convention a plain truth test reads backwards, so that is the main risk. Tests change from EXPECT_TRUE to comparing with 0, and the refused-names loop checks for nonzero. The current directory must still stay unchanged after a refusal. A test could also pin down which code a specific refusal yields.